When the engine is assembled, the catalog and profiles come only from the embedded data and the `catalog` and `profiles` directories under the root. Other source layers configured for that root are ignored. Both the catalog and the profiles should also pick up those layers, so that entries users add through sources become visible.

Right now `Engine::assemble` builds `config.Catalog` with `fileCatalog` and `config.Profiles` with `fileProfiles`. Each gets its embedded data, one directory joined under `root`, the `cache` from `catalog::cacheFor(root)`, and the logger. Nothing else is read, so any layered sources under the root never reach either one. I plan to hand both constructors a `LayersFn` that captures `root` and calls `sources::layers(root)`. I prefer a deferred callable over a list computed once here because the loaders can probably re-run it whenever they reload. That way, a source added after the engine starts still gets found, and assembly does no extra I/O up front.

For this to work, `fileCatalog` and `fileProfiles` need a new parameter, and `LayersFn` needs a definition. Any other callers of those functions have to be updated or given a default. The lambda captures `root` by value, so it stays valid after `assemble` returns. Tests should pin down that a catalog entry and a profile that exist only in a source layer can be resolved. They should also check that an empty layer set behaves as it does today. Layer precedence against the root directories still needs a look.